When an order's weights have never been stored, the order volumes screen proposes gross and net weights from the first line only: its packaging weight times its served quantity. Every other line is ignored, so order 700 of company 10 is proposed at 26,00/24,00 although its three bundles of product 2 also weigh something. The proposal, and what gets saved if the user accepts it, should be the total weight of all the order's served lines.

Today the test for never-stored weights expects "26,00/24,00" for order 700 of company 10. That is 4 boxes at 6.5 kg gross and 6 kg net, the first line alone. Saving the proposal without touching those fields writes 26 into the two gross-weight columns ("3|26|26|23.5"). The second line, 3 bundles of product 2 at 10.2 kg gross and 10 kg net, contributes nothing. The cause is probably that the proposal reads only the first line's packaging weight instead of adding up over every line. The transport screen had a related fault: it gave one packaging weight per line and ignored quantities. Both proposals should mean "what the served lines weigh".

With every line's packaging weight times its served quantity added up, order 700 becomes 26 + 30.6 = 56,60 gross and 24 + 30 = 54,00 net. After saving, the stored row is "3|56.6|56.6|23.5". The other columns stay as they were: the 3 and the 23.5 do not come from the proposal. Company 20's row "99|99|98" must stay untouched. That shows the proposal and the save are limited to the current company's order 700, not the one with the same code.

The test's fixture comment should name product 2's weights so the expected sum can be checked by hand. The test should pin down the summed proposal and the stored values after saving. It should keep the first line's 26,00/24,00 in a comment as the old, partial figure. Weights already stored should still be shown as stored, not recomputed, and that path needs no new expectation.